Macro expansion errors report the wrong position when the text contains a character outside the basic plane, such as 𠮷. The "malformed" and "not closed" messages count such a character as two. They should count characters as a user sees them, so that the position in the message matches the text.

When TMacroString::Expand finds an empty macro or one that is never closed, it puts `open` into the message as the "%d文字目" value. `open` is a 1-based position in UTF-16 units. For kanji in the basic plane this equals the character count, which is why the existing four-kanji test passes. A surrogate pair, though, adds one unit too many for each such character before the macro. I want to keep the scanning loop working in code units, because `mid` and the depth tracking rely on unit indices. So I convert only at the point where the error is reported. A small helper in an anonymous namespace takes the unit position and subtracts one for every low surrogate before it. It walks indices while i + 1 < unit, which covers exactly the units before the 1-based position.

Both throw sites need the conversion. A stray low surrogate with no pair would also be subtracted. That is an odd input, and I accept the result. Errors are rare, so the linear walk costs nothing that matters. The test should pin "𠮷$()" reporting position 3, not 4, alongside the existing kanji case.